The search window makes the cook type a keyword and then start the search, and on a large book the search holds up the window until it finishes. Results should follow the typing after a short pause, a large book should be searched a slice at a time so typing never waits, and the found words should be marked in the recipe shown.

To search in slices, the search has to remember where it stopped in the book between timer ticks, and that place is a pair of pugi nodes. That only works if the search can tell when those nodes may have died under it. Today nothing in RecipeBook says so: loadBuffer, loadFile, adopt and clear replace or wipe doc_, and removeRecipe and removeCategory free nodes through removeNode. So I give the book a generation_ counter and raise it in each of those places. The search window records the generation when a search starts and probably restarts or drops the search when it differs. I would rather not copy the whole result set up front or lock the book, because the cursor stays cheap and the check is one integer compare.

In the two removals I raise the counter only after the early returns, so a failed removal leaves cursors valid. I place it just before removeNode, after noteRecipe and the journal entry, though the order does not matter within one call. Edits that only change text keep nodes alive and do not raise the counter. The loads raise it even when parsing fails, since doc_ may already be changed. A test should check that each of these calls moves generation(), that a removal refused for a null node does not, and that walkRecipes visits recipes in book order across categories and returns false at the end.